When the PMS gateway returns a SOAP fault whose XML names no encoding, either through a declaration without an encoding attribute or with no declaration at all, the message the user sees is wrong. Such replies are in the engine's code page, so a single byte like é should show as "é". Today they appear to be read as UTF-8 and the text comes out mangled. Faults should read correctly in both cases, and replies that declare UTF-8 should keep working as they do now.

The client test FailuresAreWrittenAsErrorResponses has one fault case. Its body starts with a bare `<?xml version="1.0"?>` declaration yet carries UTF-8 bytes, and the test expects "Gateway says é no". That pins down the assumption I want to remove, which is that an undeclared reply is UTF-8. Our engine sends replies in its own code page unless the XML says otherwise. So a reply that names no encoding has to be decoded as that code page before it becomes the error text. The fix belongs in how the SOAP response is parsed, and the decoding rule should depend on the declaration, not on what the bytes look like. Guessing from byte patterns would be fragile and would disagree with what the gateway actually sends.

For the test, I'll turn the envelope into a template with a placeholder for the accented word, plus a small helper that adds a declaration and the word. The existing case then declares encoding="UTF-8" and uses the UTF-8 bytes for é. I'll add two cases that use the single byte 0xE9: one with a declaration that has no encoding, and one with no declaration at all. All three should give the same "Gateway says \u00e9 no" message. The garbage and empty cases stay as they are.

There is a knock-on change in the SOAP parser test EnvelopePartEncodingsAndCharsets. Its base64 line-wrapping case encodes UTF-8 content with an empty declaration. Under the new rule that content would be read as the code page, so it needs an explicit UTF-8 declaration to keep testing what it means to test: lines cut inside a name and inside a UTF-8 sequence. Other callers that rely on undeclared UTF-8 still need a look.